At program start, the automatic device search opens its dialog from the main window's first show, before the main window has actually appeared. The search dialog ends up in front of a window that is not visible yet. The main window should appear first, and the search dialog should then come up in front of it.

Today TAppForm::showEvent clears m_firstShow on the first show. When m_firstShowSearch is On, it then calls m_link->search().startSearch(ExchangeOperation::Read) directly, inside the show event. That search probably runs modal dialogs such as KeineAnlageDlg and SelectDeviceDlg. So they open while the form is still being shown, before it has painted or been placed on screen. I defer the call with QTimer::singleShot(0, this, ...). The event loop then finishes showing the window before the search starts. Using `this` as the context drops the call if the form is destroyed first. m_firstShow is still cleared right away, so a second show cannot queue a second search.

Because the search now runs asynchronously, TestAppForm::firstShowingHappensOnce has to wait for the dialogs with QTRY_VERIFY. After the later show it also needs a short wait, to prove that no second search was queued and that only two dialogs were shown.